When a clip with an initialize event and a DoInitAction sit in the same frame, the initialize event always runs before the initialisation script, whatever order their tags come in. The two should run in tag order, and both should still run before the clip's constructor. That way a handler placed after the DoInitAction sees what the script set.

Today the ScriptIndex constructor records each DoInitAction with only the root frame that holds it. The runtime queues these in queueFrameScripts at a priority of their own, InitAction, which sits after Initialize and before Construct. A clip placed before the DoInitAction therefore fires its initialize event first, which is correct. A clip placed after it also fires first, which is wrong. To fix this, while walking the tags I count the placements and removals since the last ShowFrame and store that count with each init action. PlaceObject and RemoveObject both advance the count, and ShowFrame resets it.

The index change alone is not enough. I merge InitAction into the Initialize queue, so that enqueue order decides which runs first. frameProgress then queues each init action once its frame's applied count reaches the stored count, or once the frame is complete. Init actions from earlier frames still go at once. frameProgress currently returns early when no frame scripts are pending, so it must call queueInitActions before that check. A test should cover both tag orders and expect "42\n42\n" for init-first and "undefined\n42\n" otherwise.